The sorting test keeps its slot list in the class and writes every slot body again further down as a TestSorting:: member. Each test's name therefore lives in two places. Adding or renaming a case means keeping the declaration and the definition in step. The order-name check is also five bare assertions with no word on why "Type" and "kind" differ. I want each test written once, inside the class, as the other test files are being reshaped. The order-name check should say in one line which spelling belongs to saved settings and which to scripts. The tests must keep checking exactly what they check now.

Today the class TestSorting lists six private slots: textKeys_data, textKeys, sortedKeys_data, sortedKeys, orderNames and randomListsSortConsistently. The class closes, and then each one is defined out of line. The data functions build rows with QTest::newRow. The text-key test compares the sign of compareTextKeys both ways round. The sorted-keys test builds items through itemWithKey, runs sortItems and reads the keys back with keyOf. The random test sorts 3000 seeded items under each SortOrder and checks neighbours against the matching compareBy function and the first-seen order. None of this logic is wrong. The trouble is only that each slot's name appears twice, and the file reads as a list of names followed by bodies far from them.

I will move every body into the class, so the class closes after randomListsSortConsistently, just before QTEST_GUILESS_MAIN. The folder-scanner test and the test-support test are getting the same treatment, so the test files will share one layout. Moc handles inline slot definitions in a Q_OBJECT class without trouble. The tst_sorting.moc include at the end stays where it is. The bodies move over with only a deeper indent: the same rows, the same seed 20240607, the same 3000 iterations, the same pieces, kinds and dates lists, and the same list of order and comparator pairs. I am keeping the helpers itemWithKey and keyOf, and the compare functions, as they are, since they sit outside the class.

I could leave the split alone and only fix orderNames. But a mixed style across the test files is exactly what this tidy-up is meant to end. I could also break the random test into smaller helpers while I am there. I would rather not: a pure move is easy to check by eye, and any change to its logic deserves its own look.

In orderNames I fold the five QVERIFY calls into two. The first asserts that sortOrderForIdentifier maps "Type" to Kind and that sortOrderFromCliName maps "kind" to Kind. The second asserts that "Kind" and "name" are refused as identifiers and that "Type" is refused as a CLI name. A comment will say that saved settings use "Type" and scripts use "kind", and that neither accepts the other's word or another case. There is a trade-off here. When a combined && fails, QTest reports the whole expression and not which part broke. For five short lookups I judge that acceptable, since the failing line still points to the right group and the intent is clearer. If it ever fails, splitting it back is trivial.

There are a few edge cases to keep. The names data has an empty key, from the trailing separator and the double bar. It has to survive the move, along with the \u escapes and the raw byte folder name "/\xc3\xa1". Long string continuations need care when I indent them, so that no literal is split or joined wrongly. The greek-case row wraps onto a second line and must still end in 0.

The tests themselves pin down what they always have. Text keys compare by the first unit, ignoring case and accents. Name sorting puts the punctuation set first. Dates run newest first, with invalid dates last in their first order. Sizes run largest first, including the maximum 64-bit value. Every sort is stable and agrees with its comparator. Success means the same rows run and pass before and after, with no new and no lost cases.